Running the series command on a design file that already has a variable called EREDMENY causes trouble. The results go into a variable with that same name, and statistics packages either refuse a second variable of one name or rename it. The user then cannot tell where the results ended up. The results should go into the first free name among EREDMENY, EREDMENY2, EREDMENY3, …, and the success message and usage text should say which name was used. Also, when the column choice is wrong, the listing of the file's variables should show whole names for formats that keep them, not names cut short.

At present the series command always writes its results under kResultVariableName, EREDMENY, and the usage text promises a new variable of that name. If the design file already holds such a variable, that promise fails. I want RunSeries to choose the first name not already taken, comparing against the file's variable names in upper case, and to report that choice back to the caller. Adding an out-parameter (&resultName) keeps the current call shape, and both the command line and Form1::Command6Click pass a pointer to a std::string. MessageFor(ran, resultName) can then name the actual variable in the finished message. I will also update the usage text so it describes the EREDMENY2, EREDMENY3, … fallback.

In the --first-column error branch, the variable listing comes from ColumnListEntries, which reads names through a 10-byte buffer that is never cleared. That cuts long names short. Whether whole names are available depends on the file format, so I derive that from state.Slot.DataFilePath with ShowsWholeNames and pass the flag down. .sta files, and paths whose format is unknown, keep the buffered behaviour.

Tests should pin down three things. A file with no EREDMENY gets EREDMENY. A file that has EREDMENY, in any letter case, gets EREDMENY2. A file that also has EREDMENY2 gets EREDMENY3. The success message must carry the chosen name. The --first-column error listing should show whole names for non-.sta files and unchanged short names for .sta files.